The updater extracts any package it is given, whatever it expands to. A small package can unpack to gigabytes or to a huge number of files and fill the disk. Packages that unpack past a size bound or an entry-count bound should be refused with a clear error, and the old bundle should be left untouched.

Extraction now reads each header and copies whatever data blocks libarchive hands back. It checks neither the running totals nor whether the blocks go past the declared size. The bounds check has to count each file at its apparent size, so a sparse entry counts its whole length and not the few kilobytes stored. The tests therefore need packages whose real archive is tiny but which declare a large file. This shared test helper covers that. It builds the usual package with make_package, unpacks it with tar into a scratch directory, runs truncate on one file under the top folder to the wanted size, and repacks with GNU tar, either with --sparse or with the file written out whole. Then it removes the scratch directory.

Doing it this way lets me reuse the Python package description rather than teach it about holes. The tests should pin down several cases. A file one byte over the unpacked limit is refused both sparse and dense. One entry too many is refused, with the top folder counted. A sparse file just under the size bound installs, and exactly the entry limit installs.